The C++ sources don't match the project's current formatting style. Short function bodies are still spread over several lines, and many string initialisers wrap early even though they would fit on one line. Other lines now run past the limit. The code should be brought in line with the style so that formatting checks pass and diffs stay free of noise.

Right now this file wraps `title(EditorTab)` into a three-line body. It also breaks the static help-text initialisers in `help(EditorTab)` after the `=`. The `original`, `simulation` and `animate` strings fit on a single line under the wider column limit, so they should be joined. The `comparison` initialiser is longer and has to keep its wrap. The same pattern appears elsewhere: one-line accessors like `sizeLabel`, `guidance` and `isEditable`, and wrapped message strings in the help texts and messages. The formatter settings probably now allow short functions on one line and a wider column limit, and the sources just haven't been reformatted.

I'd rather run the formatter over every affected source than hand-edit individual lines, so the result matches the tool exactly. That run also catches the opposite case: the generic failure message in `ImportFlow::failureMessage` now exceeds the limit and gets wrapped. The strings and logic must stay byte-for-byte the same. The only thing worth checking afterwards is that a format check reports no remaining differences.